The publish dialog has no way to tell, before a build, whether pip can actually install packages into the chosen Python. It also has no list of project files the user might bundle. The result is that people try to install into the system interpreter, or into a venv created without pip, and only learn why it fails afterwards. They also cannot see which resources will go with the program.

Wanted:
- For a given interpreter, the dialog gets a yes/no answer plus a short reason: "broken", "no-pip" or "system".
- For a project, the dialog gets a list of bundleable resource files with their sizes, with encrypted containers marked.

These are integration tests for the publish flow, driven through Run with a command name and JSON args. The command side is a thin wrapper. For pip_can_install, the pip module's command calls PipInstallBlocker and returns ok when the reason string is empty. For publish_bundle_list, the publish commands turn ListBundleFiles into entries of rel, size and encrypted, where encrypted means the rel ends in ".kel". The name filtering (IsBundleFileName, IsBundleSkippedFolder) already has unit tests, so the flow tests should check the walk as a whole: how deep it goes, the order it returns, and what it skips.

For pip, I want one table of cases that covers every reason:
- The fixture's python_ is a working venv, so it gives ok with an empty reason.
- /usr/bin/python3 gives "system", because its packages belong to the OS.
- A venv made with --without-pip gives "no-pip". I create it with std::system under the temp root so nothing outside the test is touched.
- A nonexistent path gives "broken".

Each EXPECT is streamed with the python path so a failure shows which case broke. The test probably assumes /usr/bin/python3 exists and can make a venv, which the fixture already relies on.

For the bundle list, WalkBundle sorts folders before files by name at each level and carries a depth. So I seed:
- files one level down: Resources/logo.png and Resources/a.png.kel;
- a file two levels down: Resources/img/b.jpg;
- a file three levels down: Resources/img/deep/c.png, which must be left out;
- root files notes.txt and shop.db, and noise: ai.json, _kelo_assets.py, and files inside dist, build, BackUp and __pycache__.

The expected order puts Resources/img/b.jpg first, because the subfolder comes before the files in Resources. Next come a.png.kel and logo.png, then the root files. The template's README.md and ico.png also show up at the root, and I note that in a comment so the list doesn't look odd. ai.json and _kelo_assets.py must not appear.

I also assert on the entries themselves. Entry 1 (a.png.kel) has encrypted true. Entry 2 (logo.png) has encrypted false and a size of 5, matching the "12345" I write, so the size field is checked for real. Exact list equality keeps both order and exclusions pinned in one place.